The main interpreter loop in Cpu::run spends too much time on the per-instruction opcode fetch and dispatch. Emulation throughput is limited by this hot path, so I want the dispatch step made cheaper while keeping instruction semantics, instruction counting and stop behaviour exactly as they are.

Right now each iteration of the dispatch loop stores m_regs.ip into x.startIp and then calls x.table[fetch8(x)](x). Because the handlers are opaque calls that take x by reference, the compiler probably has to reload x.table and the memory pointer after every handler returns. The fetch8 helper also goes through x to read the byte and bump ip. The table pointer and m_mem do not change during run, so I hoist them into const locals (table, mem) that can stay in registers. Then I inline the first opcode fetch. I read ip once, store it as startIp, advance m_regs.ip by one with a 16-bit wraparound cast, and index mem with (segBase(m_regs.seg[CS]) + ip) & kAddrMask.

This only stays correct if my inline fetch matches what fetch8 does: the same CS-based address, the same masking, and ip wrapping at 0xFFFF. I still need to check fetch8 for any extra side effects, such as bus hooks or prefetch state, that this would skip. The mem local assumes m_mem is never reallocated while run is executing, and that also needs confirming. Tests should cover execution across the 0xFFFF ip wrap, code near the top of the address space so the mask applies, and startIp values seen by faults or interrupts.